When I compare the device parameter table with a saved file, I cannot tell which rows differ. I want differing rows to stand out with a background colour that wins over the parameter's own colour. Hovering such a cell should show a tooltip explaining the difference. Without this, users must check every value by hand.

Today TDevCell::data takes the background from the parameter. It calls Impl.ParamAt(Row) and converts p->Color through WinColorToQColor against the grid palette. The tooltip is either the unconfirmed-value hint, which always shows, or the column-0 hint when Impl.ShowHints is set. A cell has no way to carry a comparison result. The comparison code, which probably lives elsewhere, needs somewhere to mark a row as different and attach an explanation. I am letting it store two custom-role values directly on the QTableWidgetItem. DifferenceRole flags the cell and DifferenceHintRole holds the text. data() reads them through the base QTableWidgetItem::data, so the override does not recurse, and checks isValid().

The difference colour is checked first so it beats the parameter colour. I am picking a light red that stays apart from the dark-orange unconfirmed colour and the maroon and grey already in the table. The difference hint also comes before the unconfirmed hint, so that is the tooltip a comparing user sees first. The role constants must be defined where the comparison code can reach them. Clearing a comparison has to reset both roles to an invalid QVariant. Tests should cover four things: a flagged cell returns DifferenceColor even when the parameter has its own colour, the hint replaces the unconfirmed and ShowHints tooltips, an unflagged cell behaves as before, and cleared roles restore the normal colours.